The socket's receive and send code does not follow the project's naming style. Parameters are PascalCase (Buffer, BufferSize, Data, Len, Dest, Options), while locals and members are camelCase, and the class header is moving to camelCase parameters too. ReceiveText also falls back to an unexplained bare 255 when no byte count is available. Section banner comments break the file up for no reason. I want this file made consistent, with that fallback size given a name that says what it is for. Behaviour must not change at all: every call, size and error path stays exactly as it is.

Today this file defines the receive and send members of TCustomNetSocket: ProcessReceive, RawRecv, ReceiveData, ReceiveText, RawRecvFrom, ReceiveDatagram, QueueData, Send, SendText, HandleSendFailure, RawSend and SendDatagram. Every parameter is PascalCase, but locals (count, alive, session, result) and members (socketHandle_, sendQueue_) are camelCase. The header's declarations are being moved to camelCase parameters at the same time, so the definitions here should use the same names. ReceiveText uses a literal 255 as the read size when ReadRcvdCount reports zero, and nothing says why that number is there.

The work is mostly a mechanical rename: Buffer to buffer, BufferSize to bufferSize, Flags to flags, From and FromLen to from and fromLen, S to s, Data and Len to data and len, Text to text, Error to error, Options to options. I'll drop the "receiving" and "sending" banner comments. I'll let the formatter reflow the QueueData ternary, the sendto call in SendDatagram, and the trailing WSAEWOULDBLOCK and default cases of HandleSendFailure, which become one-line cases. None of this changes control flow.

One rename needs care. SendDatagram already has a local sockaddr_in named dest, so renaming the parameter Dest to dest would collide with it. Left alone, that would fail to compile, because C++ does not allow a local in a function's outermost block to redeclare a parameter's name. I'll rename the local to target and check every use: the memcpy destination, both sizeof expressions, and the reinterpret_cast passed to sendto. The memcpy length must stay the smaller of sizeof(sockaddr_in) and destLen, the address length passed to sendto must stay the smaller of destLen and sizeof(target), and the null and non-positive destLen guard stays. In the same way, ReceiveData compares count against bufferSize for lastReadEmptiedSocket_, so that comparison must use the renamed parameter and not some other name. Send's early exit and its return of len when positive, otherwise 0, also have to carry the new names.

For the 255 I'll use a named constant, kReadSizeWhenNoneCounted, with the same value 255. The name describes the case it covers, a read when no count was available, rather than guessing at a buffer size. It probably belongs in the anonymous namespace next to kSendRun, and I still need to check that nothing else in the project already uses that name. Making it configurable would be a behaviour change and is out of scope.

Besides this file, the header declarations have to match. It already renames parameters for the addressing setters and SetSendBlockSize, and I need to confirm the receive and send declarations are renamed to the same names. Sibling files such as the socks and listen code get the same treatment, so this file just follows along. No callers need updating, because parameter names are not part of any signature.

Tests should show that nothing changed. When the pending count is zero, ReceiveText must still read up to 255 bytes, and it must still return an empty string when the count is negative. A SendDatagram with a short destLen must copy only destLen bytes and pass that length to sendto, and a longer destLen must be clamped to sizeof(sockaddr_in). A stream read that comes back short must still set lastReadEmptiedSocket_. HandleSendFailure with WSAEWOULDBLOCK must stay silent, and an unknown error must still report "TryToSend failed". The existing suite should pass without edits, and the build should be checked for shadowing warnings.